Two skin test files each carry their own copy of the helper that opens a skin in a temporary folder, and the copies have drifted apart. One builds working-folder paths from a string with a leading backslash; the other takes a bare file name. One defaults to the built-in skin; the other makes callers choose. The edit tests should use one shared helper, with one way to name files in the working folder. They should also follow the new name of the skin-info field table's entry type. No test should change what it checks.

In this test file, `OpenSkin` is a local struct. It owns a `testsupport::TempDir` and a `CSkin`, points the skin's temp folder at the directory, and then opens either the built-in default through `NewFromDefault` or the `full.qsk` fixture, which has no candidate pictures. Its constructor defaults to the built-in skin, so `OpenSkin t;` works here. It has two member functions. `Working(const std::wstring&)` appends the entry to `WorkingFolder()` before converting, which is why callers pass `L"\\main_backgroundH.png"`. `Descriptions()` serializes both windows with the candidate window forced into layout mode 1. The sibling test file has nearly the same struct, but there `Working` takes a `std::string` and joins it onto the native working folder with `/`, and its constructor has no default argument.

This file will include the shared `open_skin.h` and bring in `skintest::OpenSkin` with a using-declaration. That keeps every `OpenSkin t;` and `OpenSkin t(false);` unchanged. Both plain default construction and the `false` form need to work, so the shared constructor probably defaults to the built-in skin. I need to check that; otherwise the sibling file's explicit calls and this file's bare ones cannot both compile. For `Working`, I'll take the sibling's signature, a bare name joined as a path. Building the path with `fs::path` avoids depending on a separator glued onto the front of the string. The calls here then become `t.Working("main_backgroundH.png")` and `t.Working("candidateH_1.png")`. On Windows the joined path should point at the same file the old concatenation produced. The byte-for-byte comparisons and the `fs::exists` check after revert depend on that, so the file name passed must match what `ReplaceBackgroundPicture` actually writes.

`Descriptions` is different. Only this file uses it, and it depends on preview-window details such as `SetLayoutMode(1)` and `uifw::SaveElementTreeToString`. Those don't belong in a general fixture. I'll keep it here as a free function in the anonymous namespace, taking a `CSkin&`. Every `t.Descriptions()` becomes `Descriptions(t.skin)`. It still mutates the candidate window's layout mode, and it did that as a member too, so before-and-after comparisons stay fair: both sides are captured in the same orientation.

Separately, the skin-info field table's entry type is being renamed from `SkinInfoFieldSpec` to `SkinInfoFieldRow`. The header, the table definition, `SkinInfoFieldOf`, the skin.xml builder and `CSkin::LoadSkinInfo` all move together. The loop in `InfoFieldsAreOneTableInSkinXmlOrder` has to follow. Nothing about the table's order or contents changes. The test still expects name, author, time, email, version, discrip, account, guid, and a description typing limit of 128.

The shared header has to pull in whatever the old local struct needed: `TempDir`, `CSkin`, the fixture directory macro, and the native-path conversion. This file keeps including `platform/win32/file.h` and the preview headers for its own uses. Once this file and the sibling both use the shared helper, neither should keep a private `OpenSkin`. A leftover local definition with the same name would clash with the using-declaration.

The tests themselves should pin exactly what they pinned before. Attribute edits revert to the same serialized descriptions, and redo reapplies the value. A replaced background file comes back byte for byte. A window that had no picture loses both the new picture and its `candidateH_1.png` on revert and gets the same picture object back on redo. A failed copy from a missing source leaves the descriptions untouched. If any of these starts failing after the switch, the first suspect is a `Working` path that no longer lands on the file the skin wrote.